The settings window's hyper shortcut recorder has no unit coverage for the cases a real X server never produces. Today nobody checks that Caps Lock or Fn pressed alone leaves the recorder waiting, that stray bits such as Fn or numeric-pad are dropped from what is stored, or that key-downs are swallowed while recording. Nobody checks either that Cancel, closing the window, or a monitor that cannot be installed leaves the saved shortcut untouched. Without these checks a regression in those paths would go unnoticed. The recorder's behaviour for them should be pinned down.

The settings view tests already cover the access warning, the command row, the updater and launch at login. They do not cover the shortcut recorder. Its real-key behaviour, meaning actual keys, their order and Escape, is exercised against an X server in the recorder's own test. That test cannot reach every path, because X never delivers a flags-changed event that carries only Caps Lock or only Fn, and it never refuses to install a local monitor. The fixture's fake monitor can do both, so I am adding the missing cases here. I am also updating the file's opening comment to mention the recorder.

Asserting isRecording, recordedFlags and hasEventMonitor separately at every step would be noisy. I am adding a small state helper on the fixture that turns them into one word: Idle, Waiting or Collecting. It also names the impossible combinations, "broken" for a non-recording view that still holds flags or a monitor, and "no monitor" for a recording view without one. A single string comparison per step then catches any field drifting out of step with the others.

The first test is a table of delivered events, each with the state and text expected after it. It starts from a saved ⌃⌘. Caps Lock alone, Fn with a low stray bit, and an all-zero flags event must all leave the view Waiting with "Hold Modifiers". Shift arriving together with Fn and numeric-pad bits must show only "⇧", so those bits are dropped. A key-down carrying Shift changes nothing. Adding Control shows "⌃⇧". Releasing Shift while Control stays down keeps "⌃⇧", so the recorder remembers the widest set held rather than the latest. Letting go of everything ends recording and stores ⌃⇧, not ⌃⌘. For each step, deliver's result must be the inverse of whether the view was recording beforehand. Events are consumed while recording, and so is the last one, which ends recording. Around the loop I check the button title ("Cancel", then "Record Shortcut") and that the text is secondary only while waiting.

The second test covers the ways recording ends without storing anything. The installed monitor's mask must be 0x1400, which is key-down plus flags-changed only. A key-up must pass through untouched. Holding ⌃⌥ and then pressing Cancel must store nothing. Starting again, holding Shift and then calling contentDisappeared, as happens when the window closes, must leave the view Idle, remove every monitor and keep ⌃⌘. A freshly opened view must read "⌃⌘", which shows that recording state does not survive a reopen. Finally, with the fake monitor set to refuse, recording still starts and shows "Hold Modifiers" in the "no monitor" state, and Cancel brings it back to Idle. The Cancel part matters because without a monitor no events can end recording, so Cancel and closing the window are the only ways out.

I read the mask from monitor.monitors.at(1). That is probably the handle the fake hands out first, but I need to check how the fixture numbers its entries before relying on that index. The short constant aliases for the modifier flags and event types keep the table rows readable.

I am not changing the view itself. These tests pin down behaviour the recorder is meant to have already. If one fails, the failure points to a real gap in the view and needs looking into there.